The "Create Arc" job runs as one fixed sequence: read the settings, ask for a file, then write the framing and the text. Nothing else can reuse the reading or the writing on its own, and the arc text reaches the file in one write per character. Other jobs, such as the serial-number run with arc settings, need the same arc moves without owning a file dialog. The arc job should follow the same framed-program path as the other jobs. It should still write nothing when a field is bad, a value is out of range, or the user cancels.

Today `CreateArc` does everything inline. It prepares the job, reads the radius into an `ArcLayout`, converts the text and reads the justification. It then builds every character's moves into a throwaway scratch string, so that a value no machine can take is refused before any file is touched. Only after that does it ask for a file name and write the opening framing, `EngraveArc` and the closing framing to the `ProgramStore`. `EngraveArc` calls `EngraveLine` once per character, so each character is a separate write to the named file. The moves are also computed twice: once for the check and once for the write.

The cause is that the writing is bound to a `ProgramStore` plus a file name. The sequence generator calls `EngraveArc` with the same pair. `EngraveLine` is moving to a `ProgramSink`, so the arc path has to move with it. I'll split the job into three parts. One step reads the settings into a plain value holding the job, layout, justification and text. One writes the arc body to a sink. A lower-level function appends the arc moves to a string. The string version lets the sequence run, and anything else, collect a whole arc in one buffer. The body writer wraps the string in the shared program text and flushes it once.

I won't keep the scratch pre-pass. The shared framed-program writer presumably builds the body before anything reaches a file, so the range check comes from writing itself. I still need to confirm that in its implementation. Empty arc text should go through the shared "something to write" rule with the frame, as the other jobs do. The header comment for `CreateArc` should also list an out-of-range value among the cases that write nothing.

Tests should pin down the following. The arc moves for a text equal the concatenation of each placement's `AppendEngraveMoves`, for left, centre, right and out-of-range justification indices. A huge radius or height leaves no file behind. Cancelling the dialog writes nothing. Empty text follows the shared rule. The sequence run with arc settings still produces the same output.